Working on the show's files is slow today, because every edit means restarting the player to see it. Seeking also has no way to be measured. I want the player to reload its files when they change while playing. I also want a mode that times seeks to random moments and reports their latency, so seek speed can be checked.

The Options struct holds every command-line switch, such as --bench, --loop, --show-fps and --tap. Nothing in it asks for file reloading or a seek benchmark. I am adding two booleans beside their neighbours: benchSeek next to bench, and watch next to showFps. Each carries a comment naming its flag, like the fields around it. The option table gets matching entries that take no value. main passes watch into the ShowConfig and sends benchSeek to a separate seek benchmark instead of reusing bench, because that one renders frames one after another rather than jumping around. The --fps help text still names only --record and --bench. That probably needs a look, since --bench-seek reads fps too.

Watching makes no sense during a --tap session, which plays the show once, live. So the --tap conflict check must also reject watch, and its error message must list it. Tests should pin down several things. Both flags must appear in the usage text. "--watch=data" must be refused because the flag takes no value. "--watch --window" and "--bench-seek --fps 30" must parse as expected. Combining --watch with --tap must fail.